The player's test sources and the simulator code they share no longer follow one formatting style. Some lines run past the column limit. Access specifiers sit flush left. The header under test is mixed in with the other includes. Short functions share a line with their braces, and trailing comments in the case tables are aligned by hand in different ways. The whole set should read as one consistently formatted codebase, so that later edits produce small, focused diffs and a formatter run leaves these files unchanged. No test expectation or behaviour may change.

The OPL test file is well-formed C++, but its layout is written by hand and doesn't match the style the rest of the code is moving to. Several `EXPECT_EQ` calls, the `Runs()` comparison and the volume case table run longer than the column limit. `protected:` sits at column zero inside `OplTest` and `NoOplTest`. `player/opl.h` is included after gtest, in the same block as `sim_fixture.h`. The trailing comments in `GetChannelPitchReadsTheShadows` and `SetChannelPitchWritesBlockThenFNumber` are padded out to columns someone chose by eye. The effects tests, the simulator machine tests and the text-mode palette code have the same kinds of drift.

The cause is simply that these files do not match the output of the configured formatter. Fixing one file by hand would just add another local style. So I'll apply the configured formatter to each affected file and accept its output. I won't reflow lines selectively. That keeps the result reproducible: anyone who runs the tool later gets no changes.

The include change needs a moment's thought. The style puts the header under test first, then gtest, then the project headers. Moving `player/opl.h` to the top is probably harmless, and it helps: the header now has to compile with nothing included before it. If it quietly relied on gtest or the fixture pulling in `<cstdint>` or `<vector>`, the build will show that. I'd fix such a gap in the header itself, not by reordering again. `effects.h` in the effects test moves the same way.

Most of the risk sits in the data tables, because the formatter rewraps them. The detect sequence in `DetectFindsTheChipByItsTimerAndResetsIt` goes from two lines of records to a different split. The volume-slide encoding pairs are regrouped into three per line. The expected-writes lists in the effects tests are regrouped too, and one of them ends up with one record per line. I need to read each rewrapped table and confirm that the entries, their order and their count are the same. For example, the detect list must still hold exactly six records, so `detect.size() + 214` still means what it did. In the pitch tables the comments move but keep their values, so `8 * 344` and `7 * 344` are untouched. Streamed diagnostic messages move onto a continuation line, which is only cosmetic. In the palette file, the `DacLevel` body and the `PaletteRegisters` array are only rewrapped, and the sixteen register values keep their order.

One formatter output looks slightly odd. In `SetChannelPitchWritesBlockThenFNumber`, the comments on adjacent rows now line up in separate groups instead of one column, because the formatter aligns only comments on consecutive lines, and the rows without comments break the runs. I'll leave that as it is rather than fight the tool. The same applies to the effects test, where the volume-refresh comment now sits on a line shared with other records. The meaning is still clear from context, and it doesn't change what is compared.

No new test is needed, since nothing about behaviour should move. The check is that the whole suite builds and passes with exactly the same results as before. Then a second formatter run over these files should produce no changes, which shows the style is settled and later diffs will show only real edits.